On the payment slip screen, 登録 and 削除 act on the grid's day even when the date box names another day that has been typed but not yet taken. Operators can then register or delete against the wrong day. The command should load the named day instead, asking first if unsaved grid edits would be lost.

Today readDate_ records which day the grid holds, and dateLeft reads a new day only when the box names a different one. Entry入金伝票 and Delete入金伝票 commit the pending edit and gather the slip without checking the box. A date typed and not yet taken, or set without leaving the box, therefore goes unnoticed and the command runs against the old day. I will add a dayIsHeld check to both commands. It takes the box input, and when the date differs from readDate_ it reads that day instead and returns false, so the command does not run. When the grid has unsaved input it first asks with AskNo; if the operator keeps the input, the box is reset to readDate_ and the grid gets focus.

Deciding whether to ask needs a dirty flag. The file I am working in sets edited_ in the grid's afterUpdate and after DeleteLine succeeds. The other files reset it in Clear入金伝票 and Read入金伝票. An empty box still lets the command run, and the command then does nothing itself. Tests should pin three cases. A typed different date with clean data reads that day without registering. With edits and the operator declining, the box shows the old day and the input stays. A matching date registers normally.